When a save file is copied from one slot into another and loaded from the new slot, the game still thinks it belongs to the old slot, so saving it overwrites the original slot. A loaded game should belong to the slot it was loaded from.

The loaded game state carries a slot number, and it probably comes straight from the bytes of the file. That would explain the bug. A file copied from slot 2 into slot 5 still says 2 inside, so after loading slot 5, `app.gameState->slot` reads 2 and the next save goes to slot 2's file. The slot the player clicked is the only trustworthy source. So the load step should set the slot from the chosen slot number and not keep whatever the file stored. I still need to check where the load path reads the file and whether anything else relies on the stored value.

The test extends the existing load-step case in `MenusSaves`. It writes slot 2's bytes into slot 5's file, goes back to `GoMainMenu`, runs one frame, loads slot 5 by mouse, and checks two things: the screen is `MapProc`, and `gameState->slot` is 5. This sits before the empty-slot check, so that later part of the test is unchanged.